The messages list window becomes sluggish when a mail check brings in or deletes many messages at once. Each removal is handled as its own row deletion with its own selection and focus bookkeeping. Every burst of changes re-sorts the whole list. The folder labels are recounted by walking every message of every account, once per folder, and again for each account a notification names. With large mailboxes the UI stalls. The list, its selection and focus, its sort order and the folder counts should stay correct while bursts of changes are absorbed cheaply.

Today `Flush` does three expensive things. When `kFlushSort` is pending, it calls `SortRows` on the whole list, and any added row or rechecked row under a sort column sets that flag. When labels are pending, it calls `UpdateFolderLabels(nullptr)` and then calls it once more for each account in `labelAccounts_`. Every one of those calls takes the accounts lock and every message lock, and tests each message against each folder. On top of that, a `kMessageRemoved` notification goes straight to `RemoveRow`. That means finding the row, collecting the selection, clearing it, removing one row, resetting the item count and putting the selection back, all for a single message. A server-side delete of hundreds of messages repeats all of that hundreds of times.

For removals, I will queue the adopted message references in `removals_` and schedule labels. The whole run then goes through a new `RemoveRows` in one pass, which relies on `rows_.RemoveMessages` on the rows side. Ordering is the subtle part. If a removal is followed by an add or a status change for the same message, the removal must land first. So `Notification` drains the queue with `ApplyRemovals` before handling any other message, and `Flush` drains it before it looks at `pending_`. The type-change path under a type folder now collects raw pointers and calls `RemoveRows` once instead of looping. That is fine as long as the rows keep the messages alive until `RemoveRows` has read them. Inside `RemoveRows`, the selected messages are held in a `keep` vector, because the rows may hold their last references. Afterwards `rows_.RecountAll()` refreshes the counts the toolbar reads.

For sorting, I don't want to re-sort everything because one row changed. An added or refreshed row is recorded with `ResortLater`, and `ResortChanged` at flush time moves only those rows into place. The full sort stays where every row may have changed: after a type change I set `fullSort_` while a sort column is active.

For labels, I'll split the counting. Under each account's message lock, I tally messages into five type classes by new/not-new. Then, outside that lock, each folder sums the classes it shows. This turns messages times folders into messages plus folders times five. Types of 5 or more are skipped rather than indexed out of bounds. The vector overload takes all named accounts at once, so one walk replaces the per-account walks. A folder is rewritten if its count changed or if its account is in the named list.

On top of that I add throttling in `LabelsLater`. If no account is named and the last count was under 100 ms ago, a window timer fires for the remainder and the count is skipped. If the timer can't be created, or there is no window, it counts immediately rather than losing the update. Named accounts always count immediately. The timer handler kills itself, clears `labelsTimer_` and runs `LabelsLater` again. On close I have to kill the timer and clear `removals_` and `resort_` along with the other state, so no references outlive the rows.

For tests, the existing "Dangerous 1 (1)" label check can no longer read the label right after the row count settles, so it should poll until the text matches. Opening the window should also retry while a previous window's thread is still ending. Unit tests on the rows should cover removing many rows at once, with ties and missing fields in the data. After the removal, the message-to-row map, the new/spam/dangerous counts and the references should all stay right, and a single changed row moved into place should match a full sort.